The main window has no way to combine (cumulate) the results of several worksheets or sources. Users who need a total must work it out outside the program. A "Cumulatie" command is wanted in the toolbar, next to the conversion tables, and on F7. It should open a window where results can be cumulated. The worksheet that is open now should be offered as one of the sources, labelled with its file name or as the current worksheet. This should happen only while its results are on screen, because in input mode the fields may no longer match the results.

Right now the toolbar is built from `WerkbalkActies()`, a fixed array of 13 `ActieDef` entries, and from `WerkbalkGroepen()`, which lists the commands in each toolbar group. The fourth group holds Wegdekken, Omrekenen, Gebruiker, Info and Help. Each entry is keyed by the `Commando` enum, and the header comment says that enum's order is the toolbar order followed by the keyboard-only commands. A new command must therefore go into the enum between Omrekenen and Gebruiker, not at the end. `kAantalCommandos` is derived from `Commando::Diagram`, so it follows on its own. The array size in `WerkbalkActies` does not, and it has to go to 14.

The handler can follow `Omrekenen()`: build the window on the stack and hand it to `dialogen_.ToonVenster`. The cumulation window needs more than the conversion window does. It needs the catalogue `cat_` for computing, `dialogen_` for file dialogs, and `dataMap_` for locating data. It also optionally needs the current worksheet as a source. I could always pass `ws_`, but in `Modus::Resultaat` only are the fields guaranteed to correspond to what was computed. So I pass a source built with `BronVan` only in that mode and an empty optional otherwise. For the label I reuse what the user already sees: `BestandPaneel()` when `UitBestand()` says the sheet came from a file, otherwise "huidig rekenblad". The path helper that converts a QString into a filesystem path becomes a public `BestandsPad`, probably so the new window can turn chosen file names into paths the same way the data folders are resolved.

For the shortcut, F5 and F6 are already in the table for Omrekenen and Gebruiker. F7 looks free, but I still need to check it against the keyboard-only commands and any dialog shortcuts. I also need a `CumulatieIcoon` next to the existing icon helpers and the include for the new window.

A test should pin down several things. The action table should have 14 entries with Cumulatie in its enum slot. The fourth group should list Cumulatie between Omrekenen and Gebruiker. No two commands should share a key sequence. The window should receive a source only when the main window is in result mode, with the file-panel label when the sheet came from a file and the fixed label otherwise.